Several source files have lines that run far past the width the rest of the project keeps to, and short case labels crammed onto one line with their statement. This makes side-by-side review and narrow editors awkward. Those lines should be rewrapped to the usual width with no change in behaviour.

In this file, two statements are too long. One is the QObject::connect call in CChannel::Open that wires FTimers::TimeOut to the lambda calling mfrmTimer_TimeOut. The other is the MErrorHandling::RaiseVtiError call in CChannel::Receive that reports eeVTI_MTIConnectionLost with the port number. Both are single lines that overflow. I break each one after an argument and align the continuation under the opening parenthesis. Nothing about the arguments, the connection context object or the condition on lost changes.

The same overflow shows up elsewhere, so I sweep those files too. That covers string constants, the error message table, signatures in the interface headers, and the switch statements where a case label shares a line with its body. I split those cases so each body gets its own line. I keep this to whitespace, line breaks and splitting long literals and comments, with no renaming or restructuring mixed in, so the review stays purely mechanical. For long string literals I use adjacent-literal concatenation, which keeps the resulting text identical. A few lines still run long after this; they probably need a separate look later. To check the work, the build and the existing tests should pass unchanged, and a formatter dry run over these files, probably against the project's formatter settings, should report nothing left to do.